The desktop main window hands menu commands around as bare integers, and it leaves the trace and console output to hidden defaults. Nothing in the type system stops a stray number from being passed as a command. Where paint traces and calibration messages end up is also not visible where the window builds its chart.

The window's command path should use the shell's typed menu commands. Both output streams should be chosen explicitly at the window, so a user following a calibration knows the trace lines land on standard output. The window class should carry a plain, generic name.

Today PellumWindow builds its ChartWidget from the state and the window alone. AddCommand stores an int commandId in QAction::data, and its lambda calls Command(int), which forwards to HandleCommand without a stream. That relies on the console default of std::cout. The shell header is turning the IDM_ constants into a scoped MenuCommand enum, and it is dropping the std::cout defaults from HandlePaint and HandleCommand. After that, this file no longer compiles as written.

I make AddCommand and Command take MenuCommand. QAction::data still holds the numeric identifier through static_cast<int>, so the menu items keep carrying their identifiers as the header comment and the existing test expect. The lambda captures the enum value directly. I pass std::cout explicitly to HandleCommand. The chart widget also gets std::cout, with a comment saying why: a user following a calibration reads the trace there. That probably means ChartWidget's constructor needs a stream parameter, and I still have to check it. The rename to MainWindow is mechanical, and it touches the header, main and the window tests. The tests feeding unknown ids, such as 0 or 40002, now have to cast them to MenuCommand. Those commands should still fall into the default branch and change neither the title nor open a modal. I add <iostream> for std::cout.